Composing a sheet moves the design's layer cursor. Compose walks the layer stack with its First/Next cursor, so every repaint, print or export leaves Layers.Position and the current record wherever the walk stopped. The print and export code has to save and restore that cursor around each progress callback, because a repaint during those callbacks walks the same stack. Composing should only read the design: it should take the design as const and leave the layer cursor and the selected layer exactly where the user left them.

Right now Compositor::Compose takes a non-const Design&. It calls design.Layers.First() and then loops on Next(). Inside the loop it reads Current, decides the bottom layer by checking Position == 1, and reports progress with Position. That makes composition change the stack's cursor state. The progress callback can let the window process events, and a repaint there composes the same design again. Because of that, WatchSheet in the print/export code captures the design by reference and puts back Position and the selection after each callback. That is fragile coupling, and the cursor walk is the reason Compose can't take a const design.

I'll switch to indexed access. The loop runs i from 0 up to Count, reads design.Layers[uint32_t(i)], treats i == 0 as the bottom layer and reports progress as (i + 1, count). Those values match what the cursor walk gave, since Position was i + 1 while record i was being worked on. Compose and ComposeFromSeed then take const Design&. Their header comment should say that the design is only read. An empty stack still gets the white fill and runs no iterations. Cancellation stays as it is, checked after each layer. I'm taking Count once before the loop. That is fine because composing no longer changes the design, and a repaint from inside a callback can't move anything.

With that, WatchSheet can lose its design parameter and its cursor fix-up, and both of its callers change to match. Tests should check that Layers.Position and the selected layer stay the same after Compose, ComposeFromSeed, print and export, including when a progress callback composes again in the middle. They should also check that the progress values run 1..count and that only layer 0 is treated as the bottom.